Opening a label design that turns out to be unreadable (corrupted, or not a Stickwell file) currently throws away whatever design was open. The panel is cleared, the layout is reset to defaults, and the file name is dropped. The user loses their work to a bad click. Cancel-changes on a named design has the same risk. A failed open should leave the open design, its name and its history exactly as they were, and just report the problem.

Separately, the Open, Save As and Print-to-PDF dialogs start in the program's folder. They should start in the design's own folder, or else in the user's documents.

Today `OpenLabelFile` clears the panel, resets zoom and clears selection before it knows whether the file is readable. It then calls `TGLabelObjectFiler::LoadDesign` inside a try. If that throws, it clears objects again, calls `LoadDefaultTemplateValues` and empties the file name. The user ends up with a blank "Stickwell" window, and the design that was on screen is gone. The root cause is ordering: the destructive steps happen before the read has been validated. That also explains why the old error text ("posibly") was shown only after all the teardown.

Wrapping the existing load in a snapshot-and-restore of panel objects, layout and history is one option, but that is a lot of state to capture faithfully. I prefer to validate first. I read the bytes once with `TGLabelObjectFiler::readFile`, then decode them completely into a throwaway `TGBasePanel` with a throwaway `LabelLayout` via `decodeDesign`. Only if that succeeds do I touch the real panel, decoding the same bytes into it. If anything throws, I show the message (fixing the "posibly" typo) and return false, having changed nothing. The second decode of identical bytes should not fail, so the old fallback branch goes away and the function returns true on that path. This relies on the filer exposing `readFile` and `decodeDesign` separately from `LoadDesign`, which I still need to confirm or add there. It also assumes a bare `TGBasePanel` can be constructed standalone as a scratch target, which is why I need that include.

`CancelButtonClick` currently clears the panel before reopening the saved file. If that file has become unreadable, the user is left with nothing. I reorder it: a named design goes straight to `OpenLabelFile`, which now either fully replaces the design or leaves the edits in place. Only an unnamed design clears objects and resets history.

For dialog folders I add a `startFolder()` helper. It returns the absolute path of the current design's folder when there is a file name and that folder still exists; otherwise it returns `sw::documentsFolder()`. That new chooser-side function uses the writable documents location if it exists, else the home path. Open and Save As both use it, and `chooseLabelFile` becomes const since it only reads state. The PDF prompt uses the last PDF's folder, falling back to documents. The program directory include goes away here.

Edge cases to keep in mind. A truncated file, where the header end is missing, must fail in the scratch decode rather than halfway through the real one. Deeply nested lists in a damaged stream should be rejected; the list-depth cap in the reader helps there. A design whose folder has been deleted should fall back to documents. And an unchanged recent-files list matters too: we never add a file that failed.

Tests should pin that a failed open of a garbage file and of a truncated file each leaves the file name, the objects, the layout and the undo history untouched, with the corrected message text. Save As with no name should default to the documents folder and number files against that folder. With a name, both Save As and Open should start in the design's folder. The documents fixture files created by the test should be cleaned up afterwards.